Building the game list today depends on an old text listing that the emulator writes out. When the program in the MAME directory is not the MAME we expect, the list is silently wrong or gets replaced. Rebuilding should read the emulator's current game listing instead. It should refuse unknown programs, failed runs and malformed output, and it should leave the previous game list untouched when any of these happens.

The emulator commands are currently built ad hoc. Callers construct MameCommands from the AppState wherever they need one, whether that is the about box, the text commands or the catalogue build. To tell which interface the program in the MAME directory speaks, something has to look at its banner and remember the answer. That means one long-lived emulator object, shared by reference, not a fresh command builder at every call site. So I am replacing MameCommands with Emulator. AboutBox takes a const Emulator& in place of the state, and TextCommands takes one beside the state. buildCatalogue takes an Emulator&, because it is the step that asks for the banner. The listing command is renamed from listInfo to listing, since it is no longer tied to the listinfo text format.

In this test file only the include, the type and that method name change. The play test still has to prove that the arguments arrive whole, unshelled, in the MAME directory. The listing-fault test still covers a missing executable and an erroring run, and it still expects the older listing file to stay as it was. That test probably needs a later look at the new outcomes, EmulatorFailed, UnknownEmulator and BadDocument. Those should pin down that the catalogue and its info are kept unless a complete, well-formed listing with games arrives.